Two test files each carry their own private xorshift generator for non-repeating test bytes: pattern_bytes in the upload case table and some_bytes in the uploads unit tests. They are near-identical copies. The shared test support should provide one generator, so every test draws varied bytes the same way and the two copies cannot drift apart.

Right now the upload case table has pattern_bytes(n). It seeds a xorshift32 state with 2463534242 and emits the low byte of each step. The uploads unit tests have some_bytes(n, salt), which seeds with 0x12345678 XOR salt times 0x9e3779b9. The two differ only in the seed. I want one helper in the test-support header, next to run_program and sha256_digest, taking a size_t count and a uint32_t stream number. The stream defaults to 0, so pattern_bytes callers can switch over with no other change. For stream 0 the seed works out to 2463534242, so the upload case table gets the same bytes as before. The unit tests' salted calls get new bytes, which should be fine, because they compare against whatever they generate or its sha256_digest.

Mixing a stream into the seed with XOR can, in principle, give zero. Xorshift never leaves zero and would return all NUL bytes, so I map zero to 1. The header needs stddef.h and stdint.h for the parameter types. Both old local functions go, and the unit test file gets a using declaration for the new helper. The existing tests already cover whether a chunk that is doubled, dropped or reordered is detected.